While lap timing is open, the live windows step aside, but the PC-logging window stays on screen. That leaves a competing window visible during a lap-timing session. The PC-logging window should hide when lap timing opens and come back when it closes, the same way the live windows do. Its logging must keep running the whole time.

In TLapTiming::BlockMainItems, lap timing already calls ShowOrEnableAll on FServices.Live.Windows when there are live windows, so they hide when it opens and return when it closes. The PC-logging window gets no such treatment. Its disk-logging service already has SetBlocked(block, hide), so I can pass the same block flag through with hide set to true, guarded on FServices.PcLogging.DiskLogging being present. I won't close it or touch its logging. I could use CloseQuietly, but that would throw the user's logging window away rather than just setting it aside, and the need is for logging to go on. Putting the call in BlockMainItems means the opening and the close both go through one path, so the unblock is symmetric. I still need to confirm that the close path really calls BlockMainItems(false) in every case. A missing service must stay a no-op.

The test should swap in a fake TDiskLoggingService that records every call. Triggering LapTiming_Item should produce exactly "block hidden". After Close and processEvents, the next entry should be "unblock hidden". Because the fake also records CloseQuietly and FunctionKey calls, the test shows that lap timing never closes the window or presses its keys. The test must clear the pointer afterwards so the registration doesn't outlive the stack object.